The speed-table tests check that the generated fast encoders agree with the general encoder. They need to cover schemas with group fields too. Today they only run over the shared tree roots, which may not include the group schema. Their "general" copy of a descriptor also drops every extra, and the group marks go with it. Without those marks the general path has no way to know a field is a group, so the two paths are not comparing the same encoding. The tests should run on the group schema and compare group-encoded output on both sides.

Right now `GeneralDescriptors::of` copies a generated `quire_message_descriptor` and sets `extras` to null. The point is to take the speed tables away so the library falls back to its general walk. But the extras record now also carries a pointer to per-field group marks. From what the field walker does, that pointer is the only thing that tells the general walk a message field is a group. A descriptor without the marks has none, so its message fields get length-prefixed. If I strip everything, the general copy of a type with groups encodes those fields with a different wire type from the generated code, and any equality check between the two is meaningless. The copy therefore has to drop the speed tables and keep the marks.

I can't just point the copy at the original extras with the speed pointer cleared, because the original is const and shared. So each copy needs its own extras record next to its descriptor. I'll hold both in one small struct behind the `unique_ptr` in the map, so the extras address stays stable while the descriptor points at it. I'll only build that record when `quire::detail::group_marks(*d)` returns something. Types without groups keep the null extras they have today, and their coverage does not change. In the record, the size is `sizeof(quire_message_extras)`, speed tables and format are null, and the marks go in the last slot.

That last slot means the extras struct now has four members. The aggregate initializers in `SpeedTablesAbsent.ShortOrMissingRecordsKeepTheGeneralPath` should spell out the fourth as null, so every field is visibly set. These records exist to check that short or missing tables keep the general path, and null marks fit the Everything type that test copies. The decode-tables test builds its extras from the original, so there it should carry the original's marks rather than null.

For coverage, `types()` currently returns `quire_test::tree_roots()` as is. I'll append `&qt__p2__groups__Outer_descriptor`, but only if it isn't already in the list, so no parameterised case runs twice if the shared roots take it on later. That needs the groups header and `<algorithm>` for `std::find`. Whatever random-tree generation and mutation the parameterised tests do then reaches Outer and the group types under it. The same goes for the swap-to-general helper, which walks every node of the tree through `of`.

What the tests should pin down is byte-for-byte agreement between the generated pack/size and the general pack/size on trees holding groups. That covers singular groups, repeated groups and unset nested groups. A group field set to null still writes its start and end tags, so that case is worth hitting. I should also make sure mutated or bent inputs that decode into the group schema still round-trip the same way. The decode test's type walk should include the group schema as well.